The event store's failures are easy to lose. Most calls hand back a bare SQLite code and leave the explanation in the store's last-error strings, which a caller has to read at the right moment. Several reads cannot report failure at all: a failed lookup by number looks like "no such event", a failed plan looks empty, and a failed count or duplicate check is indistinguishable from a real answer. Every fallible store operation should return its answer together with what went wrong: the operator's wording, SQLite's wording and the code. That way no caller can mistake a failure for an empty result.

Today the EventStore header has a split convention. Open, Begin, Commit, Insert, InsertStored, Search, PendingAcknowledgements, AlarmHistory, AllInOrder, DataVersion and HighestSeq return an int that is 0 on success and put their data in out-parameters. The words for a failure sit in error_ and problem_, which are read back through Error() and Problem(). Other calls drop the failure entirely. Holds returns a plain bool. SearchPlan returns a string that is empty when preparation fails. FindBySeq returns an empty optional both for "none" and "on error", and its comment says so. Count returns a bare int64. RequestAcknowledgement hands its row id through an optional pointer.

The cause is that the failure is not part of the return value. The caller has to fetch it from the object afterwards. The store sink shows what that costs. OpenNow copies store_.Problem() before calling store_.Close() so the text survives. TakeUnsaved reads kept.Problem() and kept.Error() after a chain of calls, trusting that the last failing call was the one that set them. Because Holds is a bool, a failed check there cannot be told apart from "not held". I want every fallible call to return a Result that carries either the value or a Problem made of text, cause and code. Then the member strings can go, and Fail can become a const function that builds a Problem instead of recording one.

I prefer this to patching each lossy call with one more out-parameter or status flag. The header already suggests the Result shape through Statement and Rows, which are both "SQLITE_OK, or the error said as what". Making those return Result<SqlStatement> and Result<> lets the public calls pass a failure upward unchanged. Dropping the out-vectors also removes the out.clear() each read had to remember. FindBySeq becomes Result<std::optional<StoredEvent>>, so "none" and "failed" finally differ. RequestAcknowledgement returns its id as the value. DataVersion and HighestSeq return their numbers directly. The private Schema() declaration probably no longer belongs in the class, but that depends on how opening is arranged in event_store.cpp, which I need to check.

The edge cases come from the lossy calls. SearchPlan used to run Rows and ignore its result. Now a failure partway through the steps has to come back as a problem rather than as a partial plan. FindBySeq with no matching row must still succeed with an empty optional. In TakeUnsaved, a failed Holds should not quietly count as "not held". With the value now a Result, the caller can at least see the difference. As the sink is written, a failed check falls through to the insert, and a real fault would then surface when that insert fails. The cause string should keep the step name in front of SQLite's message, like "insert: database or disk is full", because the sink puts it in parentheses at the end of its Russian messages.

Everything that calls the store has to move over. That covers the sink's OpenNow and TakeUnsaved, which now return Result<> and keep a storeProblem_. It also covers the history window, pelvaron-history, and the restart path that uses AlarmHistory. The writes, search and open sources change in the same way, and the header needs core/result.h. Any remaining reader of Error() or Problem() will fail to compile, which is a useful way to find them.

Tests should use the failure-injecting VFS and check that a failed Open, Begin, Insert or Commit returns a Problem with the operator text, a cause that names the step, and the extended code. They should check that Search and FindBySeq on a broken store return a problem, not an empty answer, and that FindBySeq on a missing number succeeds with nothing. They should also cover RequestAcknowledgement's returned id, HighestSeq on an empty store being 0, and Count and DataVersion on success.